When the ball editor saves the instrument's ball list, the next start ignores it. The program reads the device ball file only from the data folder it ships with, and an installed program's folder is not writable, so edits never last. The program should start with the list saved in the user's settings folder. If that saved file holds no balls, it should fall back to the shipped list.

Today WindowModel::Start reads the device balls from one path only, dat plus kDeviceBallFile. It takes that list for workspace_.ball.deviceBalls, for ComboBox4's items and for deviceBallLines_ when the file is read and the list it yields is not empty. The editor has to save somewhere the user can write, which is the settings folder. Start never looks there, so a saved list is lost on the next launch. I will have Start walk an ordered list of candidate paths, with the settings folder ahead of the shipped one, and take the first file that yields a non-empty list. I use a loop with break rather than a single extra if, so that the order lives in one place, DeviceBallFileReadOrder. The saver can probably use the same helper together with FolderWritable. An empty or missing saved file must still fall through to the shipped list.

The test writes two balls into home. It expects ComboBox4 to show exactly those two and deviceBallLines() to have two entries. It then overwrites the file with just a zero-count header and starts a second model. That model should show the shipped 16 entries, beginning with "1.500".